The CSV reader tests and the vCard reader tests each carry an identical private copy of the helpers that turn a Contacts::ReadResult into comparable strings. These should be shared so both suites format results the same way, and a fix to one applies to both.

Right now the CSV reader test defines `entries()` and `skipped()` in an anonymous namespace. `entries()` joins each found entry's name and number with a '|'. `skipped()` pairs `Contacts::describe()` of the origin with that of the reason, separated by ": ". The vCard reader test has the same two functions copied word for word next to its `crlf()` helper. Two copies invite drift: someone tweaks the format in one suite and the expected strings quietly stop matching between them. I'll move both helpers into a small shared test header and include it from each test file. The vCard file keeps its anonymous namespace for `crlf()`.

In the CSV test, taking the helpers out leaves the anonymous namespace empty. I'll keep it as an empty block for now rather than rework the surrounding layout. The test build setup probably needs a look so both targets can find the header. The helpers must keep exactly the same output, because the existing expected strings depend on it. The real check is that both suites still pass unchanged.